While an item is being edited, a "C" word that is not an edit-mode C word and that the item's own words cannot use often passes without notice, and editing goes on. The lines after it, such as a command's answers or a file name, are then read as the item's words. Such a word should be reported as unknown. Editing should then end, keeping the changes made before it, as "X" does. The following lines should then run as ordinary commands.

Today, for notes and rests, apply_note_line_keywords reports a "C" word that no note, rest or clef rule knows, except CR, CN and CV. Staffs have such a check too, and even on notes editing never ends after the report. So the decoder cannot tell the interpreter whether the item's words really took a word. I want the decoder to record a result for each word: Taken, Untaken or Reported. Before the item's words run, I snapshot the edited item number, the first command-mode letter, the word and the 50 values. Afterwards I compare. I also check whether ParamBuffer's pairs would change a value, and whether a reply stands in MessageLine. A pair that gives a parameter its own value, such as the (1, code) pair left by a refused clef word, changes nothing. A first letter of 0 only announces pairs, so it does not count as a change on its own.

Comparing state is more reliable than adding a check item by item. Palette line words take a word without changing anything, so they declare themselves taken instead of passing unnoticed. Ending editing has to store the pending changes, as "X" does. On the interpreter side, a palette word from outside a macro is not treated as an outside word. A Reported word has already shown its message, so the unknown-word report is made only for Untaken. Tests should cover CR sent on a note, an unknown C word ending editing with the earlier changes stored, and the line that follows it running as a command.